The channel a user picks when opening a multi-channel profile (ERD, two-path PRO, or delimited text with two elevation columns) is stored as a zero-based enumeration. Ride paths, error messages and the "channel read" rule all speak of channels as 1, 2, 3…, so every boundary carries a cast and a "+1" or "−1". That is easy to get wrong and hard to read. The chosen channel should be one plain 1-based number everywhere it travels, from the question asked of the user to the readers. What is read, and what the messages say, must stay exactly as now.

Today the ERD reader takes a `Channel&` through `ReadErdProfile`, `ParseErdProfile`, `ReadErdFile`, `ParseErdText`, `ParseErdHeader`, `ReadDimensions` and `AskForChannel`. The `ChannelQuestion` callback is typed as returning an optional `Channel`. `Channel` behaves like a zero-based enum. `CheckErdData` casts it straight to an `int32_t` index and compares it against `Channel::One` to decide whether a two-channel file reads its second channel. Elsewhere, the ride-path code works in 1-based integers. To call into this API it builds `static_cast<Channel>(channel - 1)`. The open-file code casts the enum back to an `int32_t` index for `UnitsNeeded` and `ReadDelimitedProfile`. So one idea, "which channel", has two representations, and the translation between them is scattered.

The fix I want is a single 1-based type, `ChannelNumber`. It replaces `Channel` in `ChannelQuestion`, in every ERD signature, and in the open-file helpers (`ChooseChannel`, `ReadErd`, `ReadPro`, `ReadDelimited`, `ReadProfileFile`, `ChannelRead`). I could keep the enum and add helpers to convert to and from numbers, but that keeps the two representations alive. An enum is also a poor fit for an ERD file that can have more channels than any fixed list of names. A plain number matches what users see in the channel window and in refusal messages like "Channel 4 was chosen, but the file has 3 channels". The only place that needs a zero-based index is the ERD data rule, so the conversion belongs there: `index = channel - 1` in `CheckErdData`.

I have to keep the ERD behaviour identical. Some cases need checking:
- The range check still fires only when `channelCount > 2`. It uses `index < 0 || index >= channelCount`, so choosing 0 or anything past the count is refused there.
- The message still prints `index + 1`, which is now just the chosen number, so its text is unchanged.
- For a two-channel file, `secondChannel` becomes `channel != 1`, which matches the documented rule of "any choice but 1".
- A one-channel file reads its only channel whatever was chosen, because the gain falls back to `gain1` when `secondChannel` is false.

The header comments that say "any choice but One" should now say "but 1".

Other code has to follow. `ReadRidePaths` can pass the ride-path number through unchanged, and its lambda no longer builds a shifted enum. `UnitsNeeded` now takes channel 1 or 2 instead of 0 or 1, and its comment has to say so. `ReadDelimitedProfile` and `ReadProProfile` now receive the 1-based number directly. Whether each of them expects 1-based or 0-based input still needs a look, and any that indexed from zero must subtract one internally. Before this change, `ReadPro` passed the enum's integer value, which was probably zero-based, so the PRO reader most likely needs adjusting too. `ChannelRead` returns the new type. The GUI code that answers `ChannelQuestion`, and any code that stores the last choice with a default, probably also needs its default and comparisons moved from the enum to 1.

The edge case I worry about most is a silent off-by-one: a caller that used to pass a 0-based value and now passes it unchanged would read the wrong column without any error. So I want the compiler to catch every call site that used `Channel`. Removing the old type, or at least every use of it along these paths, makes sure nothing slips through an implicit conversion.

Tests should pin down the following:
- A two-channel ERD reads channel 1's elevations and gain for choice 1, and channel 2's for choice 2.
- A one-channel ERD reads its only channel for any choice.
- A file of three or more channels reads the k-th column with the k-th GAIN for choice k, refuses 0 and count+1, and keeps the exact refusal text.
- A cancelled question leaves `channel` unchanged.
- Reading ride paths through a delimited or PRO file picks the same columns as before.
- `UnitsNeeded` reports the right missing units for channels 1 and 2.